In the statistics view's recent-deals sentence, every space next to a figure is non-breaking. A figure with words on both sides glues three words into one unbreakable run, which can overflow at the largest text size. Each figure should still stay with exactly one word.

Today withFiguresKeptWithWords turns every space into U+00A0 if the character before or after it is a digit. A figure sitting between two words, as in "wygrane 17 porzucone", therefore binds both neighbours. The line can then only break outside a three-word block, which hurts at large text in long languages. A figure needs only one partner. I walk each run of digits. If a space follows the run, that space becomes non-breaking. Only when no space follows, because the number ends its phrase with a comma or sits at the end, do I bind the space before it. The bounds-checked isSpace lambda covers a number at the very start or end. A non-digit after a digit, as in "1.5", splits it into two runs. That is acceptable.

The test has to change with this. It now rejects any digit followed by a plain space, and any number preceded by a plain space and then followed by something that is neither a space, a non-breaking space nor a digit.